Today the results view writes its font record, def_Font.bin, on every font size change. It ignores any failure to write. A failed write can also truncate the file and leave a short record behind. The save should never destroy the previous record, and the user should be told once when saving fails, without a message at every size step.

At present writeFontRecord opens the path with std::ofstream in trunc mode, writes the 60 bytes, and returns a bool. changeFontSize then throws that bool away, with a comment saying a failure is not reported. If the write dies partway, the old record is already gone. Its replacement is short, and readFontRecord silently falls back to the default font on the next start. I want writeFontRecord to go through writeFileAtomically with an injectable FileSystem and return an IoStatus, so a failure keeps the old file and carries a message. That message is the "Unable to save <path>: <reason>." text.

Reporting every failure would be a mistake, because the user presses Increase Font Size repeatedly and each press would raise a dialog. So I'm adding a small saver object that remembers whether it has already reported. It has to be one per run rather than one per view, or every new view would warn again; that is why there is a static forThisRun, with a setter so tests can pass their own. The test uses a missing directory. It checks that the size still changes, and that two views sharing one saver produce exactly one message across increases and a decrease. Separately, I'm capping height at kLargestFontHeight, both on increase and when clamping a loaded record.